Several test files have drifted into two styles. Some case tables use small local structs with named fields and loops that read `c.field`, while others bind each row's parts directly. Closely related checks are also split into separate tiny tests. In the XML write-back tests, the "last value set is written once" check and the "undeclared eight-bit text stays as it was" check cover the same write-back path but sit in two tests. I want one consistent, compact table style and fewer near-duplicate tests. Every existing expectation must stay exactly as it is.

The odd-units test declares a local struct `Case` with `size`, `bigEndian`, `strange` and `grinning`. It loops over a braced list of three such cases and reads each field through `c.`. The struct exists only to name four columns. Elsewhere, tables are already `std::pair` or tuple rows unpacked with structured bindings, such as the `[names, taken]` loop in the palette slots test. I want this file to read the same way, so `Case` becomes an alias for `std::tuple<std::size_t, bool, std::u32string, std::u32string>`. The loop will unpack `[size, bigEndian, strange, grinning]` directly. The body then loses every `c.` prefix and is otherwise untouched.

I could keep the struct and only bind its members, since aggregates also support structured bindings. But the named type then adds nothing, and the other test files are moving to plain tuples in the same way. Keeping the alias name `Case` keeps the three row constructions readable without spelling out the tuple type three times.

I need to check a few details of the tuple rows. `Case {2, false, U"...", U"..."}` goes through tuple's converting constructor. The `int` 2 becomes `std::size_t`, and the `char32_t` literals become `std::u32string`, both as ordinary implicit conversions. Neither is a narrowing brace conversion, so the rows compile as before. The range-for over the braced list still deduces an initializer list of `Case`, and binding by `const auto&` to each tuple is fine. `SCOPED_TRACE(size + bigEndian)` keeps its meaning, because the bool promotes and adds to the size exactly as the field access did. The trace values therefore stay 2, 3 and 4 for the three rows.

The second part merges the two small write-back tests. "The last value set is written once" and "undeclared eight-bit text stays as it was" both check that `serialize` writes back only what changed. I fold the windows-1250 check into the end of the first test and rename the test so its name says both things. The first half already declares `document` and `entry` in that scope. The eight-bit half therefore needs its own names, so it uses `eightBit` for the document and `colour` for the node. The comment about the Central European skin stays with it. The `original` string, the no-op `setAttribute("red", "1")` round trip and the `replaced(original, "red='1'", "red='2'")` expectation stay exactly as they are.

One thing to watch when merging: a failure in the first half does not hide the second, because gtest `EXPECT_EQ` keeps running. But the two halves now report under one test name. That is acceptable, since the halves are distinct enough to tell apart from the failing line.

Nothing in production code changes, so the tests should pin down the same behaviour as before. Dropped lone surrogates in UTF-16 must not shift an edit, while in UTF-32 they and out-of-range values are carried. The last set value must be written once with the original quoting kept. Undeclared eight-bit bytes must survive both an unchanged and a changed serialize. The same reshaping applies to the downloader, palette, environment and colour test files, which get tuple tables or merged tests. Where a merge there puts two variables with the same name in one scope, they need renaming the same way.